When the hero is pushing against a wall and the wall disappears, for example because it is removed, the hero stays stuck in the pushing state. Holding the direction should make the hero run again and move past where the wall was, just as happens when there was never a wall.

Today, entering HEROS_POUSSEE against a plain wall sets forceMoteur.norme to 0. Only a pushable block on the ground gets vitessePoussee. In Diriger, the pushing state leaves only when v is negative, or when v is zero and the input points away from versLaDroite. If the wall vanishes, nothing moves the hero forward and nothing detects the missing contact, so he stays frozen in HEROS_POUSSEE with zero speed. The fix has two parts. First, give the hero vitessePoussee toward the wall even with no block, so he keeps pressing into it without building momentum. Second, add a timeout on the state clock: if more than 0.1 s passes in the pushing state, go back to HEROS_COURSE.

This only works if every frontal contact restarts horloge and keeps the hero in the pushing state. I still need to confirm that the collision path does this for an existing wall. Otherwise the hero would leave HEROS_POUSSEE every tenth of a second even against a solid wall. The existing branch for reversing direction stays first, so turning around still zeroes the norm.

For the test, the hero holds right for 120 frames and I assert HEROS_POUSSEE. Then I pop the wall polygon and hold right for 30 more frames. The hero should be in HEROS_COURSE with x beyond 700.